Setting a file's date and time should reject the same impossible records on every platform. On POSIX, out-of-range or impossible dates and times are ignored by one explicit rule. On Windows, nothing checks them except whatever the Windows conversion call happens to refuse. The Windows build should use the same check, so an invalid record leaves the file's time unchanged on both platforms.

Today the Windows SetFileDateTime copies the record into a Win32 SYSTEMTIME through AsWin32 and relies on SystemTimeToFileTime and LocalFileTimeToFileTime to fail on bad input. The comment above AsWin32 describes this as the range SystemTimeToFileTime checks. The POSIX implementation has its own IsValid, with its own IsLeapYear, DaysInMonth and the 1601 to 30827 year bounds, checked before it builds a timespec. So the rule for an acceptable record lives in one file and is only implicit in the other, and the two may probably disagree at the edges. I'd rather not repeat the checks in the Windows file. Instead I'll move them into a shared header as record::IsValid, with kFirstYear and kLastYear, and call that first on both sides.

Once the record namespace is in scope, the local variable named record is confusing and may clash with it, so I'll rename it to wanted. The AsWin32 comment no longer describes anything, so it goes. The POSIX file keeps using kFirstYear and kLastYear through using-declarations. Tests should check that impossible dates are ignored on both platforms. Good cases are 30 February, a year before 1601, and hour 24 or millisecond 1000. A valid leap-day timestamp should still round-trip.